The export dialog has several rough edges. The preview box stays hidden until a file has been written, and then the window jumps to a bigger size. A cancelled export is reported as "failed". Closing the dialog during an export makes it vanish while the work goes on unseen. After an export, Enter presses Close instead of Export. The progress bar only moves in coarse steps. The file choosers can only be opened with the mouse, and they forget their folders between runs. The dialog should behave steadily and be fully usable from the keyboard.

Today the preview group is hidden until an export succeeds. When the picture arrives, the window widens to a fixed preview width and grows by a fixed height, so it moves under the user. The picture is sized by a fitted width, not by the room the label actually has. I want the preview group to keep its place from the start, with a placeholder text, no pixmap and a disabled axis combo. After an export, the window's geometry must stay the same, and the pixmap, measured in device-independent pixels, must match the label's contents rect. The test tries a potentials-only file and one with materials, because the two give different titles and planes. The tooltip must still start with the written file's name. I will share the placeholder checks in a single helper, `ExpectThePreviewPlaceholder`. The start, failure and new-project-path tests all reuse it in place of their old isHidden checks.

Cancelling currently yields "failed!" followed by the cancellation exception's text. That reads as an error even though the user asked for it. The status should say the export was cancelled and that the output file was left as it was. The window test just checks for that exact text, and the older output bytes must still be there afterwards. The progress bar now moves on a fine scale through the read, so the old assertion that the bar sits exactly at half during "reading the potential" no longer holds. Asking only that the value is below the maximum keeps the test about stages, not exact numbers.

Closing by the Close button, Escape or the close box during an export now hides the window at once, while the worker may still be held in the reader. That is misleading, and the result has nowhere to go. I would rather keep the window visible and leave Cancel disabled with all inputs disabled. The progress then reads "stopping", and the status ends with a line saying the dialog closes once the export has stopped. A second close request during that wait must not change anything, so the test fires each way twice. After opening the reader gate, the window should close with Rejected, no readout, no open project, no files left behind and no override cursor.

Focus is the other keyboard problem. When Export is pressed with Space, focus should move to Cancel, and once the export ends it should go back to Export. Then Return starts a second export, and the reader's hex-result call count reaches two. Today Enter probably lands on Close, which is the complaint.

The browse buttons should take no focus, so that tab order follows the fields. Each path field instead opens its chooser with its own keys, as in other desktop programs, and its tooltip names them. I will expose the key list as a static on the window, so the test checks both the tooltips and each key without repeating the sequences. The chooser should open in the folder of the field's current path, and cancelling it must leave the text unchanged. Because the choosers now remember folders in QSettings, the test environment must enable QStandardPaths test mode before the QApplication is built. It then clears the Brenwick settings, so runs never read or write the user's real settings and stay independent of each other.

This file needs the slice-preview header for the placeholder text, plus QSettings, QStandardPaths and filesystem, the last for creating the output folder in the chooser test. The dialog logic tests elsewhere change alongside, covering the new progress scale, the cancel text and the focus handling.